The to-do list window's task grid is a standalone table widget. It keeps its own cell items, fonts and strike-outs, so it behaves unlike the record lists in the rest of the application. It should move onto the shared record list model and view, with the same columns and headings. The done tick, the strike-through on finished items, the fixed column widths and the grid lines must all stay. So must the single-cell or whole-row selection rule and the Delete key. Refilling the grid should keep the user's current cell, and ticking an item should update its row in place.

Today SGTasks is a QTableWidget built with TaskGridStartRows - 1 rows and four header labels. showRows clears its contents, resizes it to rowCount_ - 1 and creates a QTableWidgetItem for each cell of every listed item, setting a struck-out font on the description when the item is done. TTickDelegate is installed on the done column only, and row height comes from the vertical header's default section size. Ticking an item in SGTasksClick reads the item's text to work out the new state, rewrites the cell and resets the description font by hand. ReadTaskRows also wraps the description into list-cell text before it ever reaches the form.

I want the grid driven by a RecordList<TaskRow> model shown through NewRecordListView, which gives a QTreeView. The columns then become declarative. Done shows DoneText, Due shows ShortDateText, Description shows TaskDescriptionText with a struckOut predicate on row.done, and Category shows the name, keyed by todoId. The rows past the listed items are just default-constructed TaskRows, so they come out empty. With that, showRows pads the list to rowCount_ - 1 and hands it to setRows. Ticking becomes a copy of the row with done flipped, passed to setRow, and the model handles the strike-through. The wrapping of descriptions moves into a TaskDescriptionText helper in the data code, so ReadTaskRows keeps the raw description. ReadTaskRows and FillSvRept need updating for the flattened ToDoRow fields.

A tree view does not do what the table gave for free, so the delegate has to grow. It becomes TTaskCellDelegate on every column. It clears the text only for the done column, paints the tick there, and draws the right and bottom grid line in the style's SH_Table_GridLineColor. Its sizeHint keeps rows at least 20 pixels or the font height plus 8, as the vertical header did. resizeColumns no longer has showGrid, so I pass a one-pixel line width. On the header I turn off section clicks, because the list keeps its one order. I also keep the fixed resize mode and turn off stretching of the last section, so the computed widths hold.

Selection is the subtle part. The old code switched selection behaviour on currentCellChanged. That fires after the view has already selected, so the first press on a new column selects the wrong shape. I install the event filter on the viewport as well and, on a mouse press, call selectCellsOf for the column under the cursor before the view acts. selectCellsOf also sets allColumnsShowFocus to match. The currentChanged handler still calls it, for keyboard moves. Signal hookups move to the selection model's currentChanged and the view's clicked and doubleClicked signals.

Replacing the model's rows could drop the current index. So I note the current cell before setRows and restore it at the same row and column afterwards, and only then call updateButtons. Everything that used currentRow now reads currentIndex().row(). showSaved uses setCurrentIndex and scrollTo.

Tests should pin down a few things. They should find the grid as a QTreeView, read the cells through the model, and check the headings and the 36 rows. They should check that the FontRole strike-out is on for a done item and off for an open one, and that ticking a row shows "yes" and strikes its description. The markup test should count the exact text in the description column once.